The pendant's robot view does not follow the simulated arm: joint changes, including those during motion, never reach the 3D view. The demo run also has no scripted walkthrough for the teach page. It only takes a plain screenshot of that page, so its documentation pictures never show jogging or teaching points. I want the view to track the controller's pose live, and I want the demo run to drive the teach page through its steps. The run should report failure if the walkthrough does not finish.

Right now PendantSession::start creates the SimulatedController, sets its model and reboot delay, and hands it to the ControllerManager. Nothing ties the controller's pose to the window's robot view, so the view sits in whatever pose it started with. I'll connect jointsChanged to a small lambda that calls setPose on the view with the joints plus m_controller->linkPositions(). I'll call the same lambda once straight away with jointPositions(), because otherwise the view is wrong until the first motion. The connection's context object is the view, so a destroyed view drops it automatically. The lambda also captures this, so it relies on the session outliving the controller, which it parents.

In runDemo, each page entry currently looks only for a Veltra page and falls back to a screenshot. Before that check I'll look for a teach page using the same findPage pattern. If one is found, I build a TeachDemo on the stack with the page, controller, robot view and output folder, and forward its message signal to say. A run that completes fewer than StepCount steps counts as failure. Its pictures go into files, then a normal page shot is taken and I skip ahead so the Veltra branch never runs. I still need to write TeachDemo itself and make sure m_window->robotView() exists. A test should check that the view pose matches the controller after a jog, and that an incomplete teach run clears allSucceeded.